An unknown user name in a realm still triggers a full password comparison against the first user's stored password, and that comparison counts toward the server's password-check statistic. Unknown names should be refused immediately, with no comparison performed and none counted.

Today, when `AccessGate::Check` finds no account whose name matches the user case-insensitively, it does not just refuse. If the realm has any users, it sets `*compared` to true and runs `platform::PasswordMatches` against `realm->Users.front().Password`, then throws the result away. The comment says the point is to keep refusal time independent of which names exist. The cost is one full password check for every bogus name, against a password that belongs to someone else. Because `*compared` goes up, the caller probably adds it to `Statistics.PasswordChecks`, so `/~stats` reports checks that never concerned a real account.

I'll make a missing account return `Verdict::Refused` directly, the same as a missing realm or an empty user already does, and leave `*compared` untouched. An empty realm already skipped the comparison, so the only behaviour that changes is for realms that have users. The memo path and the real comparison for existing accounts stay as they are. The test in `EveryKindOfStoredPasswordIsChecked` that expects the count to reach 9 after a request as "mallory" no longer holds and comes out with the comment that explains it. A test could instead check that such a request still gets a 401 and leaves `PasswordChecks` unchanged.